In the login dialog, a screen reader reaches the password field without announcing what it is for. The field has a visible label, but it is not tied to the field for assistive technology. Users who rely on screen readers need the field announced as the settings password. This should match the labelling the other settings and search dialogs are getting.

Today frmLogin builds Label1 and txtPW and places them in twips. It sets the tab order and turns off autoDefault on cmdCancel, but it never connects the label to the edit. Assistive technology therefore probably gets no useful name for txtPW, and certainly no description. The same gap shows in frmChange, frmSettings and the search panel. Those get the same treatment through the shared ui::NameField helper from ui/accessibility.h. I'll use that helper here as well rather than call setBuddy and setAccessibleName by hand, so every dialog names its fields the same way.

The call passes Label1 and txtPW, with "Password" as the name and "The settings password" as the description. It goes after the widgets are placed and before the tab order is set. I'll include the header.

frmSettings and the search panel call ui::InstallAccessibleInterfaces first. I still need to check whether a plain password edit needs that too. A test should check that txtPW reports the name "Password" and the given description.